The save-file format code, meaning the check for a valid save and the reading of little-endian words, is tied to Qt's QIODevice and QString. The document layer should work on plain bytes so it can be built and tested without Qt. Its behaviour and error messages must not change.

Right now ReadStreamWord pulls four bytes from a QIODevice. When the read comes up short, it builds a FileError from the device's file name, or "memory" if it is not a file, plus the device's errorString. IsValidSaveFile seeks to 0, rejects a stream under 8 bytes, and reads two words. It leaves the device positioned after the last word read, and callers may rely on that side effect. I'll switch both to std::string_view. The cursor becomes a std::size_t& that advances by 4, and the validity check looks only at the first 8 bytes.

The bounds check needs care: at may already be past the end, so I test that before bytes.size() - at to avoid unsigned wraparound. Each char must be cast through unsigned char before shifting, or high bytes sign-extend. I'll add a named constant for the 8-byte prefix and define the local kPrefixSize in SaveDocument from it.

The QString-based FileError constructor, the QIODevice-based FileErrorCause constructor and PathBytes go away. That probably forces callers to pass a std::filesystem::path instead. Tests should cover a short input, a nonzero prefix word, high-bit bytes, and at past the end.